When a reply window closes and no whole reply came back, the panel gives the user no hint about why. Another program holding the port open may have taken the reply, or part of it. The panel should then ask the serial service to look for such programs, and it should ask only in that situation, so the user learns where the reply likely went.

Today, when Timer2_Timer closes a reply window, the form probably just handles whatever arrived. Nothing tells the serial service that a reply went missing, so the service has no moment at which to look for other readers of the port. I plan to add a replyMissing call to the SerialService interface and have the form call it when the window closes without a complete reply. A complete reply ends in "\r". The real QtSerialService then does the looking and reports through its trouble handler. FakeSerial only counts the calls in repliesMissing.

The receive-path test should pin down three cases after "CR0" is sent. If nothing came back, the service is asked once. If the reply is cut short ("00"), it is also asked once. If a whole reply arrives ("00\r"), it is not asked at all. The third case matters most, because a normal exchange must never trigger the search.